The frame-encode and describe tool tests each build their own scratch directory, in different ways. The describe tests key theirs on gtest's random seed, so two runs at once can share a directory and clobber each other. Each test should get a fresh directory unique to its process and test.

Right now FrameEncodeTool::SetUp builds its directory under the system temp directory. The name comes from the prefix, the pid and the test name, with the '/' of parameterised names turned into '-'. It then removes and recreates that directory. DescribeTool::SetUp uses random_seed() in place of the pid and never replaces the '/'. That seed is probably the same across concurrent runs started with the same flags, so they collide. A parameterised name would also nest the directory. I'd rather lift the frame-encode logic into one shared helper in the test support header than patch the describe copy. That header already holds RunTool and ReadBytes. It needs gtest and algorithm included there. ScratchDirectory(prefix) will return the fresh path.

After this, the frame-encode file no longer needs unistd.h or algorithm. The describe fixture keeps its create_directories on "frames", which still works because the base directory already exists. Other tests that build their own directory this way probably deserve a look too. A check worth having is that two tests, or a parameterised one, each get a distinct, empty, single-level directory. The existing SetUp assertions on file sizes should still pass unchanged.